When a scripted dialog gets no answer, the answer log always records it as "cancel". For the retain-associated-components question this is wrong: left unanswered, it keeps what it offered and the move continues. The log should record what the dialog actually did.

Today CAfxAnswerQueue::TakeDialog looks for a pending Dialog answer whose key matches the class. If none is found, it clears out, records an AfxAnswerRecord that says "cancel", with an empty text, and returns FALSE. The "cancel" is hard-coded for every dialog, so a dialog whose Cancel leaves its choices as they stood and stops nothing is still logged as a cancel. Anyone reading or replaying the log then assumes the operation was stopped. The return value and the caller's flow are correct; only the log wording is wrong.

I'll add an optional unansweredAs argument that defaults to "cancel" and pass it through CKXScriptedDialog::RunScripted, whose default also becomes "cancel". Existing callers don't change. CKXRetainAssocCompDlg passes "kept as offered". A null value falls back to "cancel" as well. A test should check that an unanswered retain dialog logs "kept as offered", and that other dialogs still log "cancel".